When an unattended run finds the Processed folder missing, it still posts the whole batch and only then fails to write the result file, exiting with 3. The postings are in the books while the batch sits in Pending, and the next run has to untangle that from the history. A missing Processed folder should stop the run before anything is posted. The log should say why, the batches should stay in Pending, and the run should exit with 1. A result file that cannot be written for some other reason keeps today's behaviour.

Today the test for a missing Processed folder expects exit code 3 and the log line "The result file …A_1.dat could not be written: the folder does not exist". It also expects "Batch No: 1 left in Pending: 1 postings posted". So the run only finds out about the folder when it writes the result, after the postings are already made. The recovery path then depends on the next run finding those postings in the history. That is fine for a surprise, such as a folder standing where the file should go. It is wasteful for a folder that could have been checked first. I want the run itself to check that the Processed folder exists and takes files before it posts anything. If it fails, the run logs an error line beginning "Error: The Processed folder " and ending with " cannot be written (the folder does not exist): nothing was posted and the batches stay in Pending." It then exits with 1, the code for a stopped run, not 3.

The blocked-file case stays as it is. A folder named like the result file is not something a simple folder check catches, so it keeps the exit-3 path and the history-based recovery. The test should pin the new behaviour down: exit 1, the stop line with the reason, the file still in Pending, and zero JournalEntry transactions. The second half needs the Processed folder created again explicitly before the blocking folder is placed inside it. That way the scenarios are clearly separate.

On the settings side, the path confirmation runs inside the setup table's beforePost and refuses by throwing an empty LinkError. That ties a user prompt to every post of the setup record. I'd rather make it a check that returns true or false, called only where the user saves: the Save record action and the save answer in SettlePendingSettings. beforePost then keeps only the folder normalisation. The check still skips background runs and states other than Edit or Insert.